Tests and the demo-data code each install a frozen component clock in their own way. The online-list test sets it in SetUp and clears it to the real clock in TearDown, rather than restoring whatever clock was there before. Clock overrides should be done one shared way that puts back the previous clock automatically.

Right now OnlineListTest keeps a shared_ptr to a ManualClock frozen at 2024-03-05 09:00. It installs it with SetComponentClock in SetUp and resets with SetComponentClock(nullptr) in TearDown. That drops back to the real clock instead of the previous one, so any outer override is lost. The demo-data code has its own private ClockOverride guard that does restore the previous clock. I am moving that idea into a shared ScopedClockOverride next to SetComponentClock. It can take a frozen Date, and it exposes the ManualClock through operator-> and clock().

In the fixture, the member becomes a ScopedClockOverride built from the same At(...) value, and SetUp and TearDown go away. Construction and destruction of the fixture now bracket each test. The clock_ member comes before app_, so the clock is installed before the application is made and is removed after the application is destroyed. Test code that used clock_ through the shared_ptr should still compile through operator->, but I still need to check it. Guards only nest in the order they are made, and I will keep that rule in the header comment. A test should check that after the guard is destroyed, ComponentClock() returns the clock that was installed before it.